The data tool should be able to walk the story without opening a window: draw the story graph, list every path through the script, and check those paths against real plays. Today it cannot, because reading a script row and carrying out its command are fused with the game's drawing, dialogs, sound and timers. The tool would therefore have to copy the interpreter's rules, and the copy could drift from the game. The wanted outcome is that the tool uses exactly the game's own rules, while the game itself behaves as it does now.

Right now `script_step` does everything for one row. It checks `Script_Pos` against `Script_Last` and reads the row into the current-row registers. It applies the place, doll and face fields, tracking them with three local flags, and substitutes names from `g.msg.Name_Table`. It then calls `change_place`, `change_doll` and `change_face`, and finally `run_command`. `run_command` switches on the first letter of `Cur_Cmd`. Inside that switch it mixes pure state work (the p2 counter add with its range check, p8 setting `Save_Title`, the i1 counter comparison) with effects that need a live `Game` (`jump_or_stop`, `message_box`, `show_choices`, `sound_command`, timers, ending, shutdown).

A path walker only needs the state part plus an answer to "what would happen next". Everything takes `Game&`, so it cannot get that. I split the step into two parts that touch only `InterpState`, the tables and the name table. The first, `load_row`, fills the registers, applies the fields, and returns a small `RowChanges` struct in place of the three flags. The second, `decide_command`, carries out the p2, p8 and i1 effects and returns a `Command` enum value. `script_step` and `run_command` then turn that value into the existing side effects.

I could instead make a fake `Game` for the tool, or give `run_command` a callback interface. A fake `Game` drags in the platform layer, which is heavy. Callbacks would still leave the state rules tangled with presentation. An enum keeps the decision a plain value that the tool can branch on.

The enum has to preserve every current outcome exactly. An empty command and an unknown letter become Keep, so the scene-change result stands. Any g other than g0 and g4 becomes Done, which returns nothing to show. g0, and an i1 whose counter equals the operand, both become Jump. An i1 with a wrong sub-code becomes BadI before any counter lookup, as now. An i1 naming an unknown counter, or `hap`, is Done, because `counter` is called with `allow_hap` false. A p2 with an unknown counter name is silently Done. The overflow check outside -32768..32767 still throws `DataError` from inside `decide_command`, and so does `sub_code` for a bad sub-code. A p sub-code other than 2 or 8 becomes BadP, and the message box stays in `run_command`. The e case still falls through into q after its loop. Because every enum value is handled, I leave a trailing `return result;` after the switch to satisfy the compiler.

In `load_row`, Place_No changes, and Cur_Doll resets to 0, only when the place actually differs. The out-of-range position still throws before anything is touched, and I index with a `size_t` cast. The header needs a forward declaration of `ScriptTables` plus the new declarations. The SCT lookup and the menu-size check in the choice code need the same split into pure helpers, so the tool can follow choice rows as well.

Tests should cover each command letter's mapping, including g1 versus g0 and g4, and p2 overflow throwing with the counter name in the message. They should check p2 on `hap` changing it while i1 on `hap` returns Done, and i1 equal versus unequal. They should check that BadI wins over counter lookup, that `load_row` reports place only on a real change and clears the doll, and that it throws for `Script_Pos` below zero or beyond `Script_Last`. A game-level run should show results unchanged.